The parser cannot read package renamings or subprogram renamings yet: both stop with a "not implemented" report, so any unit containing a declaration like `package P renames Q;` or `function F (...) return T renames G;` cannot be analysed. Navigation requests such as R (find what a name denotes) cannot work through such a declaration.

Both forms should be parsed and declared in their region, and the renamed entity linked and marked used. Subprogram renamings should resolve the intended overload, and also cover predefined operators and inherited operations. Cut-off or unresolved sources must still fail cleanly with the usual errors.

Today both renaming entry points are stubs that only call Not_Implemented. The callers already do their part: for a package renaming they read and style-check the new name, and for a subprogram renaming they parse the specification into a Profile. I have to write the rest of each declaration, from "renames" to the closing ";", in the chapter 8 rules next to the use clauses.

The package renaming is simple. Parse_Next_Name reads and links the renamed name, and an unresolved name is skipped along with its trace. I declare the renaming with Data::New_Package_Renaming in Region whatever the name turned out to denote, even when it denotes nothing and Renamed is null. Then I expect the semicolon. I don't check that the target really is a package. That would be a separate diagnostic, and declaring it anyway keeps later references to the new name working.

The subprogram renaming needs more care because of overloading. I read the name quietly with Parse_Name so that, for a subprogram name, it stops in front of the last designator. I then pass that identifier token together with Profile to Data::New_Subprogram_Renaming, which picks the homograph with an equivalent profile and declares the renaming among the overloads of its name. If I resolved the whole name at once, I would lose the chance to choose by profile.

Two cases resolve to nothing and still have to work. The first is a renamed predefined operator such as "+" on Integer: no declaration exists for it. After a failed read, I look at the lexical token just before Current. If it is an Operator_Symbol, I point it at Data::Predefined_Operator() and declare a renaming with no Renamed. To look back over line and comment tokens I need Previous_Lexical. It currently lives as a file-local helper in another parser file, so I move it into the token header as an inline function beside Next_Lexical instead of copying it. The second case is an inherited operation of a derived type. I take the first specific type of the profile and, if it has a Parent_Type, rewind to the start of the name. I read the name again in the region that declares the parent type. Anything else, such as an attribute like Integer'Image, an object, a literal or a type, declares nothing and leaves Name unlinked. In that case the ";" that follows must still be the one that ends the declaration.

Edge cases I have to respect: the source can end anywhere, including right after an unresolved name. Expect_And_Advance then reports END_OF_FILE_ERROR, or SYNTAX_ERROR when a different token stands where ";" should be. I only declare and advance when Renamed is a Unit_Type and the current token is an identifier. That way a half-read name never leaves a dangling declaration.

For tests, I want R on uses of a renaming and on the renamed name to land on the right declaration, with At building the expected location line. Both helpers currently sit in the statement tests' fixture, so I move them up into the shared Served_Tree fixture. I also want cut-off tests that truncate a renaming-heavy source after every token, so I pull the cut computation out of the statements CutOffBodies test into a reusable Token_Ends helper and call it from there. The tests should pin down the overload choice by profile, predefined operator renamings, inherited operations, and clean failure at every cut.